Replace All in the Find dialog gets very slow on a large sheet with many matches. Each match is replaced on its own, so the text and the colour layer are updated once per replacement, and the time grows far faster than the sheet does. Replace All should take time roughly proportional to the sheet's length. It must still find exactly the same matches as today, whole-word searches included. The characters between matches must keep their colours, and each replacement must take the colour of the character before it. The whole run must stay one undo step, with the caret ending after the last replacement.

Today cmdReplaceAllClick loops: it calls find from `from`, replaces the selection with setSelText, and resumes from selStart, which is just after the inserted text. Each pass is a separate document edit, and each one brings the text and the colour layer up to date again. So with many matches the cost is many edits, each paid against the whole sheet. The UndoGroup already makes the run a single undo step, so only the speed is the problem.

My plan is to find every match first, with FindInText on the unchanged text. Each search starts where the previous match ended, and the text after that point is still the original. Then the editor makes all the replacements in one edit. This is only equivalent when a replacement cannot change what the next search sees. That can happen in one case: a whole-word search whose match starts right after a replacement. There the character before the match is the replacement's last character, not the last character of the replaced match. If `what` starts with a word character and `with` is empty, or its last character differs from the last of `what` in being a word character, I keep the old one-by-one loop.

In the editor, replaceEach converts the offsets with toQtPosition, since \r\n may not map one-to-one. It replaces from last to first, so the earlier positions stay valid. The document reports the run as one change, and the colour layer follows that in one colour. So before editing I read the colours of the characters between replacements, and afterwards I rewrite the whole span. Each replacement takes the colour before it: insertedColour for the first, and the last kept character for the rest. The inserted length comes from the change in characterCount, in case the inserted text does not map one-to-one. An empty `with` just skips the fill, and empty offsets return at once. Runs of one colour are filled together, then repainted.

The test should use text containing \r\n and distinct colours, with several replacements. It should check the resulting text, that textEdited fires exactly once, each character's colour, that the caret ends at the end, and that a single undo restores the text.